The file-question titles ("Hardcopy path/name...", "Capture to File...", "Trace to File...", "Choose File to send") are written out separately in the Win32 dialogs, the bottom-line prompt and a test program. They can drift apart, so a question might read differently on the console than in the system dialog, or a test might look for the wrong window. Each kind should have exactly one title, used everywhere.

Right now Win32FileDialogs::choose sets ofn.lpstrTitle inside each case of its switch on kind. PromptFileDialogs has its own titleOf in an anonymous namespace, and the test driver that watches for the dialog window keeps a third copy of titleOf. All three hold the same four strings today, but nothing keeps them in step. The driver needs the exact title the Win32 dialog shows so it can find the window, so any drift there quietly breaks it.

I'll put one inline function next to the FileDialogs interface in its header. It maps each Kind to its title and returns an empty string for anything the switch doesn't cover. All three callers then use it: the Win32 code sets lpstrTitle once before the switch, and the cases keep only the filter, flags and open-versus-save choice. I prefer a shared free function to a virtual method because the bottom-line prompt and the test need the title without a dialog object. A test should check that each Kind maps to its expected string, and that the prompt and the Win32 dialog show the same title.